The transfer-area dialogs and tables each load their stylesheet through a transfer-specific helper. Styling should instead go through the shared common UI styling path, the same one the rest of the app uses, so the video edit dialog is themed consistently with the other windows.

Today the VideoEditDialog constructor sets its object name and title, builds the UI, and then calls TransferUi::ApplyStyleSheet with "VideoEditDialog.qss". The upload dialog, the record tables and the transfer list widget are moving to the common BindStyleSheet in ui/common/stylehelper.h, which takes a list of sheet names. Leaving this dialog on the old helper would keep it on a separate path, and its styling could drift from its siblings. So I include stylehelper.h and call BindStyleSheet(this, {"VideoEditDialog.qss"}). The sheet name and the call order after BuildUi stay the same.

The dialog has a second constructor taking the model, user id and row. I still need to check whether it styles itself on its own or delegates to this one. If it styles itself, it needs the same change. I also need to check whether transfercommon.h is still needed here for other TransferUi helpers before I drop that include. A test should build the dialog and confirm its stylesheet comes from VideoEditDialog.qss, as before.